When an imported triplet of 16ths under one beam has a rest in the middle (note, rest, note), the import moves that rest off the beam to the beam's far side. That is the same side where the tuplet number stands. The number is still placed from the beam alone, so it is drawn on top of the rest. This happens with low notes whose stems are up and with high notes whose stems are down. The number should stand past the rest, at least a quarter space clear of it, on screen and in print, with nothing else touching.

Today the MIDI reader's MoveRestsOffTheBeam pushes a rest inside a beamed group clear of its beams, over them or under them, whichever way is shorter. It uses a private RestReach table that gives each rest's ink extent in half spaces from the middle line, for rest codes 22 to 27 (quarter to 128th). It also uses a bare factor of 2.04 steps per unit of yAdj. The tuplet number is probably placed from the beam's position only. Nothing there looks at a rest that now sits between the beam and the number, so the two collide.

The cause is that only the import knows how far a rest's ink reaches. The number placement needs that same fact: the rest's extent plus its yAdj shift, in the same units. I could copy the table and the 2.04 into the placement code, but two copies would drift apart, and the rest would end up in one place for the beam test and another for the number test. So I am moving the table into a shared notation header as WestRestReach and naming the factor kWestRestStepsPerUnit. MoveRestsOffTheBeam then uses both, with its behaviour unchanged, and the number placement can use the same ones. The placement code itself still needs a look to find where the number's offset from the beam is worked out. Only rests that sit on the number's side should push it further out.

There are edge cases to handle. A rest that was not moved, or was moved to the stem side away from the number, must leave the number where it is now. Otherwise other tuplet tests could shift. Direction matters both ways: with stems up the number is above and the rest's top limits it, and with stems down it is below and the rest's bottom limits it. Codes outside 22 to 27 have no reach, and I should just skip them, as the import already does.

The fix must hold in every look and zoom, printed as well as on screen, because the cell height and the ink scale with the zoom. The quarter-space clearance has to be measured in the current space, which is cell height over four. It should not be a fixed pixel count.

The test builds eight beats of the triplet pattern in two cases: key 36, where the number is expected above, and key 84, where it is expected below. For each look it finds the tuplet cells (markType 86). In each group it looks for a rest whose yAdj points toward the number's side. It then checks three things. First, the ink of the "3" is at least 0.25 space clear of the rest's ink. Second, where the number overlaps the rest horizontally, it lies wholly above the rest's box, or wholly below it when the number is under the notes. Third, the probe reports no unintended collisions. It also counts the groups and expects at least three times eight. That guards against the test passing trivially if the import ever stops moving the rest. It saves a picture for the look of kind 0 at zoom 1 to help review.

Between cases the fixture is reset before the new one is made, so the old view is gone first. At the end, OutputKind goes back to 0 so later tests start from the screen look.